When a clean removes only part of an item, the result reports that item as failed or skipped and does not count its files as moved. The bytes that did go are already counted as freed. Partly cleaned items should get their own report, with the bytes, files and reason, so users see what actually happened. Every reply that carries the clean result, including the empty_trash command reply, should take the new shape.

Today, when an item's removal fails midway, run_clean_task adds the freed bytes and then pushes the item into skipped with the system's reason. It adds nothing to files_moved, and item_done reports it under "failed". I am giving CleanResult a separate list of partly cleaned entries, each with the item id, path, freed bytes, files and reason. Their files go into files_moved, and item_done gets a "partly" shape. I am not putting a flag on skipped entries, because keeping skipped for untouched items keeps its meaning clear. An item whose error is not marked partly stays in skipped, as before.

The serialized result gains a trailing partly_cleaned array, and it is present even when empty. So every exact-string expectation of the result JSON must change, including this command-level empty_trash test. It now expects ",\"errors\":[],\"partly_cleaned\":[]}" after the existing fields. Other consumers of the clean:done payload probably need a look too.